The command-line tool has no means to confirm that a transfer arrived intact. After a Download, users want the area read back from the box and compared with the file they sent. After an Upload, they want a second read compared with the first. The JSON stream and the per-port board need to say which transfer is under way and to report the comparison: sizes, SHA-256 digests, the first differing offset and how many bytes differ.

CPortReport today covers one transfer per port. Waiting() takes no arguments, so a second transfer on the same port could not be told apart from the first in the "waiting" and "start" events. The board's status likewise shows only the kind and LinkMode, and state_ only the LinkMode. There is also no event that carries a comparison. End() works out the SHA-256 by hashing the uploaded file itself, through FileSha256(r.file).

I'll give Waiting() an optional phase string that defaults to nullptr, so current callers keep working. The report keeps the phase in phase_, tags "waiting" and "start" with it, and prefixes the board status with it. Waiting() also resets lastProgressSeconds_ and lastProgressBytes_, so the throttling left from the first transfer does not suppress the first progress of the second. I considered a separate report object per transfer, but one port has one board row and one event stream, so a phase on the same object fits better.

A VerifyReport struct and a Verify() call carry the comparison. The result is one of verified, differs, area-shorter or not-read. The JSON keys depend on the phase: "verify" means a Download, so the keys are file_/area_; otherwise they are first_/second_. PortResult gains fileBytes and fileSha256, so the caller can supply the size and hash of the file as stored instead of the report hashing it again. The caller then has to fill both in, which needs a look at every place End() is reached. Tests should pin down the comparison: the first difference across buffer boundaries, a shorter or longer second read, a limit that stops the comparison early, and empty files.